The find-friends and invite-social-network screens each carry their own copy of the same UI behaviour. That covers stretching cells across the screen width and setting up the search field with its icon. It also covers showing the field as the table header once there are people, and adding or removing the tap that ends editing while the keyboard is up. These copies can drift apart. I want one shared behaviour that both screens use, with the same results as today.

Today VelkoraFindFriendsCell::layoutSubviews builds its own loop. It sets origin.x to 0 on the cell's background, content and selected-background views and gives them the width from widthAdjustedForInterfaceOrientation. Both view controllers also repeat the same viewDidLoad steps: pull the search field and icon out of the content view's constraints, make the icon the always-visible left view, and hide the field. Their keyboardWillShow and keyboardWillHide handlers are near-identical too. They add a tap recogniser that ends editing, guarded by a weak_ptr so it is added only once, and on hide they remove only that recogniser. I am moving all of this into the friends support header, next to giveSelectedBackground, as free functions that take the cell, table, field or view plus the controller's stored weak_ptr.

Some edge cases need care. A null field or icon means a no-op or a partial setup. A null root on hide still resets the weak_ptr. The table header is reassigned only when it differs. Find-friends checks for a non-null table before calling showSearchField, and invite has no hidden-check, so both call sites need adjusting. Tests should cover that a second show does not add a second recogniser, that hide leaves other recognisers on the view alone, and that a cell's frames span the screen width.